The end-of-night verdict only names the turn and the best answer there. Players want it to also say which answer they actually picked, how it compared with the best one, and whether it was a mistake. That would show them what went wrong.

This header currently pulls in solver/night_hints.h, probably only to reach the verdict type and its text. The verdict is moving into the session layer as a plain NightVerdict with a richer Move (the turn, whether the choice was bad, the chosen button and its odds, the best button and its odds), and the verdict itself gains a trailing flag. verdictLine leaves the odds namespace with it. So this file should include session/night_verdict.h instead of the solver header. That keeps the terminal session code off the solver.

Dropping that include may also drop whatever brought in std::ranges support here. I am rewriting isSaveTranscriptKey with std::find over begin and end, which needs only plain <algorithm> and stays constexpr. The tests need to build the new Move and call the unqualified verdictLine. The ending box test should sweep every chosen and best button pair, with badChoice both true and false. That pins down that the longest sentence in either language still fits inside the frame.